The terminal can now interpret escape sequences, but the output repaint tests only cover plain text. Nothing checks which screen areas are invalidated when output changes colour, moves the cursor, erases part of a line or deletes characters. A wrong rectangle either leaves stale cells on screen or repaints too much. I want the repaint tests to also run with escape sequence interpretation switched on, and to pin down the exact areas these operations repaint. The existing plain-text cases should keep working unchanged.</reasoning_effort>

Each RepaintCase today holds a name, setup output, an optional scroll position, the input and the expected window ops. The test builds a default TerminalFixture, so every case runs with escape sequences off. I need a per-case switch. A trailing member with a default of false keeps every existing aggregate initializer valid, so only the new cases have to say true. The test then builds a TerminalOptions with that setting and passes it to the fixture. That fixture constructor and the option are probably being added alongside this, and I still need to check them. The rendering tests turn the same option on the same way, while the log tests call SetInterpretSequences(true) on the view's buffer.

The new cases each target one kind of sequence on a single line. Overwriting "abc" after a carriage return with red "ab" should give Invalidate(0,0,24,16). Moving the cursor back three cells after "abcdef" repaints no cell and yields only a zero-width rectangle at x 48. Erase to the end of the line from column 3 gives 24 to 648. Deleting two characters at the start of the line gives 0 to 648, because everything after the deleted cells shifts. Erase to the cursor after the same move gives 0 to 48, which probably also covers the previous cursor position.

These are exact-match tests on the op list, so they fix the cell width, the row height and the full row width of 648. Cursor handling matters most here. I chose a bare cursor move so it fails if any cell is repainted or if the cursor area is dropped. The comment on the cases states the rule, so a later change to the invalidation logic has to break a named expectation.